Marking an order paid or delivered reports its result as a single string. The refusal for an order already marked, the success text, and the empty "nothing happened" case all come back the same way, and each caller has to compare text to tell them apart. The refusal should come back as a proper refusal, the way the customer check and password change now refuse. It should show as a warning, and callers should get a plain yes/no for "was it marked".

Right now `odemeYapildi` and `teslimEdildi` go through `isaretle`, and it returns a QString. That string is `Mesaj::OdemesiZatenYapilmis` or `Mesaj::TeslimatZatenYapilmis` when the order is already marked. It is `Mesaj::Basarili` when the mark succeeds, and empty when the user says No, the order is gone, or the update fails. So the window checks `m == Mesaj::Basarili` to decide whether to refresh, and the load generator does the same. I want the already-marked case to throw `Ret` before asking, matching how `musteriKontrol` and `sifreDegistir` now refuse. The rest becomes a bool: true when marked, false for No or a missing order.

The header comment must describe that contract. The window runs the call under `calistir` with `UyariOlarak` and shows `Basarili` itself only when the result is true. The load generator wraps the call in `dene` and still treats a vanished row as not an error. The test should keep its expected messages by turning the outcome back into text: refusal, success, or empty. It should also check that no question is asked when the order is already marked.